Event header text is built in more than one place. The event menu module has its own helper that formats "Event N: club name date", and the create-event code separately writes a bare "Event N" into a shared context string. We want one owner for the open event's caption, so that every screen shows a consistent header.

Right now this file defines eventHeader(slot, e). It joins "Event ", the slot number, the trimmed ClubName, EventName and EventDate, and it pulls in app/TextUtil.h only for trim. Elsewhere CreateEvent assigns "Event N" directly to ctx().eventHeader, and the menu caption reads that same string. Callers build the caption in two ways, and that shared mutable string can drift from the event that is actually open. The surrounding work moves captions onto the OpenEvent object, with eventCaption(..., CaptionForm::Slot) being set on creation. That makes eventHeader redundant here, so I delete it along with the now-unused TextUtil include. eventMenuState stays as it is.

Before removing it I need to grep for any remaining callers of eventHeader, probably SetEventHeaders and the event list. Those must switch to the new caption helper, with the full club, name and date form covered there. A test should confirm that the menu caption matches the open event's caption after both create and load.